A backup that stops partway, for example when the disk fills up while images are being copied, still leaves a folder that holds db.sqlite and data/. Restore accepts that folder and silently swaps in a library that is missing images. A backup should only be restorable once it is known to be complete. Restore should also refuse incomplete or foreign folders up front, with a clear reason the user can see.

Today backup_library vacuums the database into the new folder, copies the data folder, and opens the result in the file manager. If the copy fails, whatever was already written stays behind. restore_library checks only that the chosen folder is a backup by shape and is not inside the library. It then records the pending restore and restarts. Nothing separates a finished backup from an interrupted one, so a half-copied folder passes. I want the backup to write a completion marker last, after checking that every image the backup's database names is actually present. I'll do that with complete_backup, called after copy_dir_recursive.

I could delete the partial folder on failure instead, but that is unreliable on a full disk. A marker that is absent by default is robust. For the same reason the header comment can keep saying that nothing written is removed, while adding that a folder without its manifest is never restored.

On restore, verify_backup runs before write_pending_restore. That way the user hears why a folder is refused before any restart, rather than at the next start. The header comments need to list the new failure sources for both commands.

Tests should cover:
- backup followed by restore succeeds
- removing the manifest blocks restore
- a missing image makes backup fail with no manifest written